In the bookshelf's book list, clicking a link on the list's own pages doesn't always open the book it names. A relative link like "booklist.smil#book2" is not recognised, because it carries no folder. Any link to the list's own pages that names an entry, whether relative or with a full path, should open that entry's book.

Today fncEntryOfLink splits the href with fncSplitPath. It accepts the link only when the folder matches gsUserDataPath, and then reads the book number from the fragment. A relative href such as "booklist.smil#book2" splits with an empty folder, so it fails that check. It then falls through to the later decoded-link handling, where it probably doesn't resolve to an entry. The folder check also ignores the file name, so any file in the user data folder with a "#bookN" fragment would count as an entry.

I will accept an empty folder as well as the data folder. I will also require the file to be one of the list's own files: kListFile, kSmilFile or kContentFile, compared ignoring case. The existing bounds check from 1 to lBookCount stays as it is.

A test should cover both forms. Clicking the relative "booklist.smil#book2" and then the full-path "booklist.html#BOOK1" should load the second drive's book and then the first. The upper-case fragment shows that the fragment's case doesn't matter.